The "Recent documents" menu cannot be trusted. Opening a result from the grid, or reopening a recent entry, decides afterwards whether the document really opened by guessing from what the viewers happen to show and whether a file exists. A viewer still showing an older file with the same name can pass for success, so documents that did not open get noted, or opened ones get missed. Only documents the opening itself reports as opened should be noted. Reopening should behave exactly like a double-click, and copying, saving and printing should match the rows and columns the grid shows.

Today ReadingAids reads the current row through grid.TextMatrix at fixed column numbers, from Code at 1 to Volume at 7, and builds a RecentDocument from those cells and GetHomeFolder before the opening runs. It then calls open_, which returns nothing. After that, wasOpened tries to work out what happened. For RTF it checks that rtfDoc is visible, not blank, and holds a file whose name matches the row's path, ignoring letter case. For HTML it checks the web view's URL the same way. Any other type counts as opened if the volume is above 1, or if its file can be found under lowVolumeLocation.

The trouble is that this check runs after the fact and looks at the wrong evidence. A viewer that already showed a file with the same name still passes when the new opening failed, because only the name is compared. A higher volume always counts as opened, even if the person cancels the prompt. Any change in how the grid lays out its columns would also break the fixed column positions without warning. The only code that actually knows whether the document opened is the opening itself.

So I'm changing open_ to return a std::optional<OpenedDocument>, holding the document it read and the outcome, and asking wasOpened of that outcome. openCurrentRow then notes the document only when there is a result, the outcome counts as opened, and the path is non-empty. The RecentDocument is built from the returned document with GetHomeFolder. That call can throw Failure, and I catch it there so a missing home folder just leaves the document unnoted. Nothing is read from the grid before opening any more, so the old pre-read and its try block go away.

openRecent has the same problem in a more awkward form. It fills a throwaway one-row ResultsGrid, copies DisplayControls, points hgDocs at that grid, and calls hgDocs_DblClick, only so the opening code can read the cells back out. I'd rather call openDocument directly with a DocumentRef built from the recent entry and check its outcome the same way. Two small helpers, documentOf and recentOf, convert between the two records, and the field order needs care in both. I considered keeping the fake grid and only swapping the check, but the fake grid exists only to work around how the opening reads its input, so removing it is cleaner. With these changes, the QFileInfo, QWebEngineView, RtfViewer, WebViewer, DocumentLocation, Blanks, Numbers and ProgramFolder includes are no longer needed.

The grid's context menu and the copy, save and print actions stop reaching into cells as well. The open action is enabled when grid.currentDocument() has a value, instead of when the current cell is non-empty. Copying, saving and printing take a ResultsList built from the grid's model and shownColumns, and copying uses chosenRows. Printing still uses the grid's font. rowsAsText, saveResultsAsCsv and printResults therefore need the matching signatures elsewhere, the header has to declare the new open_ type and shownResults, and whatever builds ReadingAids has to pass a callback that returns the opening's result. That caller still needs checking.

Tests should cover these cases. A failed opening while a viewer still shows a file with the same name must not add a recent entry. A cancelled prompt for a higher volume must not either. A successful opening must add the entry with every field in the right place, and reopening a recent entry must move it to the top. An empty path must never be noted, and a missing home folder must not throw out of openCurrentRow. Copying and CSV output should follow the shown columns and chosen rows.